The helper that packs a row of the fill field into 64-bit words, one bit per inside cell, is private to the file that finds row runs. Other stages that walk rows, such as the touch scan in island removal, would benefit from the same packed view, but the only option today is to copy the SSE2 and scalar code. The packing should be available from one shared place, with unchanged meaning: a cell counts as inside only when its value is above zero, NaN, 0 and -0 are outside, and bits past the row's end stay clear.

Today `insideBits` sits next to `sideEdge` in this source file. For each full 64-cell word it either loads four floats at a time with SSE2, compares them against zero with `_mm_cmpgt_ps`, folds four movemasks into a 16-bit slice and shifts it into place, or, without SSE2, sets bit c from `p[c] > 0`. A partial last word, present when nx is not a multiple of 64, is built cell by cell, so its high bits stay zero. The `emmintrin.h` include exists here only for this helper.

The need is reuse. The island stage is probably going to scan rows by column windows, and it needs the same inside test. Copying the SIMD block would leave two versions that could drift apart, for example in how NaN is treated. The ordered greater-than compare and the scalar `> 0` agree today: NaN, 0 and -0 all yield a clear bit. So I move the function whole into `pour/inside_bits.hpp`, along with its guarded SSE2 include. This file then just includes that header. The header definition must be inline, or live in a source file, so that several translation units can include it without clashing. Any user still has to size `bits` to nx / 64 words, plus one more when a partial word exists. When nx is an exact multiple of 64, no tail word is written.

Since the behaviour should not change, the tests that matter pin the word edges. rowRuns should match a cell-by-cell scan for nx of 1, 63, 64, 65, 127, 128, 129, 191 and 300. Each should be checked with runs that start, end or break exactly at a boundary, using every kind of outside value (kOut, 0, -0, NaN), plus random fields at several densities. The label and island stages should then be checked against flood fill across seams.